The service probe used by the Wine tests still has a `failure` command. It prints the "VelnoDriver" service's failure actions: the reset period, plus each action's type and delay. Nothing we test relies on that output any more, so the command is dead weight. It is code to build and keep in line with the usage comment at the top of the file, and it pretends to a coverage we don't have. The probe should offer only `config`, `status`, `stop` and `hold`, and its header comment should describe exactly those.

Today `wmain` opens the service and dispatches on `argv[1]`. For `failure` it calls `PrintFailureActions`. That function asks `QueryServiceConfig2W` for `SERVICE_CONFIG_FAILURE_ACTIONS` once to learn the size it needs. It then sizes a buffer as `needed` plus `sizeof(SERVICE_FAILURE_ACTIONSW)` and queries again, returning 4 if that second query fails. Otherwise it prints `reset=...` and a comma-separated list of type/delay pairs. The header comment documents the command as the third entry, with 0 meaning none and 1 meaning restart. Nothing else in the file calls this function.

I am removing the command outright. Leaving it in place but undocumented would still mean compiling and maintaining a query path whose output nobody checks. Turning it into a stub would invite someone to start relying on it again. Once it is gone, `failure` no longer matches any branch. Since `code` starts at 2, the command probably ends up on the same path as any other unrecognised command, which is the right outcome for a command that no longer exists. The `config`, `status` and remaining branches keep their current structure, and `PrintConfig` stays exactly as it is.

A few things still need a look. Any Wine test script or harness step that runs `service_probe.exe failure` has to be found and dropped, or it will start seeing the unknown-command result. The `<vector>` include and any other headers may have been used only by the removed function, though `PrintConfig` probably still needs a buffer, so I'll check before touching includes. For testing, the existing Wine checks of `config`, `status`, `stop` and `hold` should behave unchanged, and running `failure` should give the same exit code as any other unknown command.